In the function editor constructor, the alignment and "calculate using" combos each get a throwaway local QLabel pointer that exists only to be passed as the buddy. This clutters the setup code. The same cleanup is being made in the other editors. Behaviour and layout must stay exactly as they are.

Right now TTeeFunctionEditor's constructor creates label1 and label2 with TeeAddLabel. Each is used once, as the final argument to TeeAddCombo for CBAlign and CBStyle. Since TeeAddLabel returns the label pointer, I can nest the call straight in that argument. That drops the named temporaries, and names like label1 and label2 say nothing anyway. I keep the same texts, coordinates, combo widths and item lists, so the widgets and their buddy links stay the same. Where a label is used again later, as with LValues elsewhere, the variable must stay.

One subtle point: the label is now created while the combo's arguments are being evaluated, not in a statement before it. The argument order isn't fixed, so the label may be built before or after the combo's other arguments. Those are all plain values, so no side effects clash. Both widgets still get this as parent. The CBStyle line gets long, so I wrap it. A quick check that Alt+A and Alt+C still focus the right combos would pin this down.